When the launcher is killed partway through an atomic file write, the temporary it was writing beside the target stays in that folder for good. Nothing ever removes it, so repeated interruptions pile up stray "<name>.tmp-<pid>-<n>" files next to settings and other files the launcher keeps. Writing a file should clear away the leftover temporaries of that same file when the process that made them no longer exists. It must never touch a temporary that a running process, this one included, may still be writing, and it must never touch anything that is not such a temporary.

Today write_file_atomic builds a temporary path by appending ".tmp-", the current pid, a dash and a counter to the target. It writes there and renames the temporary over the target. If the process dies between creating the temporary and renaming it, nothing ever removes the temporary. The only process that knows about it is gone, and no later run looks for it. The fix is to sweep the target's folder at the start of each atomic write, since that is the one moment we know which file name to look for.

The sweep needs two helpers, and I am exposing both because the setup code has the same problem with converted-image folders and wants the same logic. pid_in_name parses "<prefix><pid>-<n>" strictly and returns 0 for any other form. That rules out an empty pid, a missing or trailing dash, non-digits, a pid part longer than 10 characters, and a pid above 0x7FFFFFFF. process_exists uses kill with signal 0. It treats any error other than ESRCH as alive, because EPERM means another user's process holds that id. A reused id therefore reads as alive, and we only ever err toward keeping a file. It also rejects 0 and values outside the pid_t range, so kill never gets a process-group value.

I am skipping our own pid explicitly, even though process_exists would report it alive, so that intent is clear. I check symlink_status and remove only regular files, so a symlink or a folder with a matching name is left alone. Removal uses unlink on the entry itself. Errors from iterating the folder or reading an entry's type just stop or skip that entry quietly, because the write itself must not fail over housekeeping. When the parent path is empty, the folder is "." so relative targets work. I also update the header comment to describe the sweep.

Tests should pin down pid_in_name on edge forms: exact prefix only, a name no longer than the prefix, "pid-" with nothing after it, and an overlong or overflowing pid. They should check that a temporary carrying a dead pid is removed while one with our pid, or a live foreign pid, stays. A matching symlink or directory must survive, and a temporary belonging to a different target name must be left alone.